Whether a line ends a card should be decided from the line exactly as it was read, before any folding touches it, just as the check for a card start already is. The comment above scan_line also overstates what folding does, since folding can produce '_' and '`'. Both the behaviour and the comment should be corrected.

In scan_line, as_read is a string_view over the same buffer as line. The kCardStart test runs on it before any folding. The kCardEnd test runs only after the capture loop, and by then lines holding bytes of 0x80 or more may have been folded, probably in place in that buffer. So the end test may be looking at folded bytes, not the line as read. The comment claims this is harmless because folding changes no ASCII byte. That claim is accurate but incomplete: folding keeps every ASCII byte, yet it does produce '_' and '`'. Correctness should not rest on that kind of reasoning about what folding happens to leave alone.

I will evaluate begins_with(as_read, kCardEnd) once, at the top next to the start test, keep the result, and use it after the loop together with card_is_complete. This is cheaper and clearer than copying the line before folding. I will also rewrite the comment so it states what folding actually does and says that both bounds are tested on the line as read. A test should feed a card whose lines contain non-ASCII bytes that a tag matches, including on or near the END: line. It should check that exactly one row is written and that the start and end of each card are still detected.